The wavetable editor's Load button opens any kind of preset file, with nothing restricting what it takes. A whole preset or an unrelated module preset picked there can get loaded into the wrong place, and its samples can reach the engine. The button should accept only what a wave file can hold, either a wavetable or a reference to a built-in wave. Any other file should be refused before anything changes, with a message that names the kind of file found and the kinds that were expected.

Today `LoadFromFile` takes a `kind` that is either `ANY_KIND` or one single preset kind. In `_LoadPresetPathChecked`, a parsed file is refused when `parsed.kind` differs from that kind. The refusal is `PRESET_LOAD_WRONG_KIND` with a detail built from `DescribeKind`. The wave-path branch already hard-codes an exception: it accepts `ANY_KIND`, `PRESET_KIND_WAVETABLE` or `PRESET_KIND_WAVE_REF`. A caller like the wavetable editor cannot say "either of the two wave kinds" with one int, so it passes nothing and gets `ANY_KIND`. Passing just `PRESET_KIND_WAVETABLE` would wrongly refuse a preset file holding a wave reference.

I'll add a second sentinel next to `ANY_KIND` (−1): `WAVE_KINDS` at −2. Two private helpers go with it. `_KindTaken(asked, kind)` decides acceptance, and `_DescribeAsked(asked)` gives the message text, joining the two kind names with "or" for the wave case. I prefer this to a bitmask parameter because existing callers pass plain kind values and keep working. Both checks, the wave-path branch and the parsed-preset branch, then go through the helpers, so their logic cannot drift apart. `_KindTaken` must treat any other negative value as taking nothing, rather than casting it to a huge unsigned value. `_DescribeAsked` is only reached for a refusal, so `ANY_KIND` never gets described. The editor button then passes `CPresetFile::WAVE_KINDS`. Tests should pin down four things: a wavetable file and a wave-ref preset both load under `WAVE_KINDS`; a whole preset is refused before its samples commit; the refusal detail names both wave kinds; and single-kind loads behave as before.